Scheduled items should play only in the zones named in their zones column, and everywhere when that column is empty. Today the scheduler ignores the column and plays every item on every output. A zone that misses an item should be reported rather than passing unnoticed.

The program table header declares the table names and path helpers. The parsing of an item's zones column (names split on ';', trimmed, empties skipped) lives with the zone settings code, under its own private separator constant. The scheduler now needs that parsing to hand zones to the player, through playIn and prepareAt. It should not have to pull in the zone settings header just to read a column of a program item. The column format belongs to the table, so I am moving zonesOfColumn and zonesColumn into this header. The separator becomes a shared constant here, which means the zone settings code uses the same character when it validates names, and this header now needs QStringList.

The zone settings header will include this one, so nothing that called the functions there should break. A test should pin down the parsing edge cases. An empty column gives no zones. Extra ';' and whitespace-only names are dropped. Names are trimmed. Joining and splitting a clean list gives the same list back.